The directive scan in findDirectives walks every line of a mapped text and reads each line twice: once to find its line feed and once more to ask whether an underscore stands on it, which decides whether the lexer must see the line. On large texts this doubles the memory traffic of a hot loop. One pass per line should answer both questions, with the same results as today.

Today findDirectives finds a line's end with memchr for '\n' from start. It slices the line, and later, unless mayHaveBlockComments is set, calls containsByte(line, '_'), a second memchr over the same bytes. Only when either holds does it feed state.lexer.next and read isContinued. The first scan touches every byte of every line and the second every byte up to an underscore, so the loop reads much of the text twice. Instead I call a shared helper, lineEndNoting(text, start, '_', &hasUnderscore), which returns the line end, or the text's size when no line feed follows, and notes whether the byte occurred before it. The local containsByte then has no other use and goes. The helper belongs with countLineFeeds in the lexer code so other line walkers can use it. It compares sixteen bytes at a time under SSE2 and falls back to a plain byte loop for the tail.

The delicate part is the block that holds the line feed. Only hits below the lowest feed bit count, so an underscore just past the feed in the same block must not leak into this line. The test should run from every start over a text whose line feeds and underscores sit on both sides of sixteen-byte edges and at its last byte. It should check the returned end against indexOf and the flag against contains on the slice, and should preset the flag to true so a stale value cannot pass.